Several event-handler test fixtures each repeat the same setup. Each one connects a polling client to a test game server, keeps the client's event handler, provides a `call` helper that runs a handler method under the game lock, and resets the client on teardown. The weapon event tests should drop their copy and use one shared fixture, so this plumbing is kept in a single place.

Today WeaponEventsTest derives from test_support::GameTest. Its SetUp connects a polling client to its own GameServer member and stores `client->event_handeler.get()` as `handler`. Its TearDown resets the client before GameTest::TearDown. Its `call` takes the game lock and invokes a member function on the handler, matching how dispatch runs handlers. The entity and event-handler fixtures carried the same block almost word for word. The new common base, test_support::HandlerTest, in its own header, owns the server, client, handler and `call`, and probably also `gameplay()`, which the other fixtures drop and still use.

This fixture needs no extra setup, unlike the others, which reset the buffer or append a State. So it can drop SetUp and TearDown entirely and inherit them. It keeps only its own helpers: `manager()`, `player()` and `names()`, which reach through `handler->gameplay`. That means `handler` must stay reachable, protected or public, in the base, which still needs a look. The order matters: the client must still be reset before the game is torn down. The existing tests, such as AllTenEventsAreInTheTable, should pass unchanged, and that confirms the shared fixture behaves the same.